When the cache folder keeps disappearing during a model cache write, the retry limit applies to each stage separately: the create-and-open step and the write's own loop each keep their own count. Their limits multiply, so a process that deletes the folder without pause can keep one write retrying for a very long time. I want one limit on folder losses across the whole write, set lower. I also want tests that delete the folder at each moment a write can lose it, and check both recovery and the final failure.

Today `CacheFolder::write` loops with an `attempt` counter and treats the attempt at `kMaxCacheFolderLosses` as the last. Each attempt calls `prepare_for_writing`, which runs its own loop with a separate `lost` counter against the same constant. That loop remakes the folder when opening it fails with ENOENT. So the real bound is about the product of the two counts, with the constant at 1000. The existing tests also can only race the folder away by chance from other threads. They cannot hit the window after making, before the temporary file, or before the rename on purpose.

I will pass one `losses` count by reference into `prepare_for_writing` so that both loops add to it. `last` then comes from that shared count after preparing. I considered keeping two counters and shrinking each one. That still multiplies, and it breaks the header's promise about how often "one write" remakes the folder. With a single bound, 100 is plenty, since a real remover costs a try or two. The header comment already says so.

For the tests I will add a test-only hook, `set_cache_folder_race_hook`, stored in a `std::atomic` because the writer tests run threads. It is called at three race points: after create_folders and before the open, before the temporary file is made, and before the rename. The test removes the folder's parent too, so remaking must rebuild parents. It should pin down that 1, 2, 3 and 50 removals each end with one readable file and no leftover temporaries. Endless removal should fail with the OS's ENOENT text, after more than `kMaxCacheFolderLosses` hook calls, and leave no folder.